Backups are written directly into their final folder, so a run that fails partway can leave a half-finished backup that looks complete. A second backup with the same stamp may also write into an earlier backup's folder. Each backup should appear only once it is complete, should never overwrite an existing backup, and should say clearly when a source database is damaged while still keeping a copy of it.

The header comment on backupDatabases describes a fixed sequence: stamp, wait, note text with the time line, note file, nine copies, final message. It says nothing about where the files land, so I assume they go straight into the stamp folder. If anything fails midway, a partial folder is left under a name that looks complete. If a backup with the same stamp already exists, the new copies are probably written into it. I will build everything in a hidden temporary folder under Backup, sync each file, and rename the folder only at the end. The target is Backup/<stamp> if that name is free, otherwise <stamp>-2, -3 and so on. An existing folder is never written into.

I considered checking each database before copying and skipping the bad ones. I rejected that because a damaged file is still worth preserving. Instead, such a source gets its own failure message and, when it is damaged, a byte copy named <name>.damaged. The throw when the note file cannot be written stays, and nothing is copied in that case. Tests should cover these cases: a stamp collision produces a -2 folder; no temporary folder remains after success; a damaged source yields a .damaged copy plus its message; a failed note write leaves no folder behind.